Channel link lines are built by appending each regex group's text into a growing buffer, which copies the bytes of every group. When our own engine has searched a GBK page, the group text is already in the page. Lines should be assembled from those bytes directly, and the fuzz test should still check that every way of reading a group gives the same text.

Today AppendSubMatchText appends a group to a caller's string. With the system engine it appends a fresh SubMatchText. With our own engine it calls own_matches_->AppendGbk. The channel code assembles each line by appending into a reused std::string. I want a read that returns a view of the group instead, aliasing the page when our engine searched a GBK page and falling back to a caller-owned scratch string otherwise. The channels then put each view into a line writer. The view is only good until the next search or the next use of scratch. Because each piece goes into the line before the next group is read, one scratch per loop is enough. A group that does not exist yields an empty view.

AppendSubMatchText goes away, so every caller has to change: channel 2's job, the line maker in RunFieldsChannel, and the tests. In the fuzzer I seed scratch with "|" and check that the returned piece equals SubMatchText. That pins down that leftover scratch content never leaks into the result, on the path the fuzzer runs.